The server's results pages and the desktop console each build the by-question and by-participant CSV exports with their own copy of the code: the headers, the quoting, the formula guard, the percentage shares and the vote labels. The two copies already agree line for line, but nothing keeps them that way. A fix made in one copy, for example to the formula guard or to a column, can miss the other, and a sheet fetched from the server would then differ from the one the console writes. The two exports should come from one definition, so they cannot drift apart.

Today the server's pages file has its own CSV helpers. One quotes a field when it holds a comma, a quote or a line break. It puts an apostrophe in front of a text field that starts with one of "=+-@\t\r". Others join the fields with commas and end each line with "\r\n". Small `text` and `number` helpers mark whether a cell is text, which is the only kind that gets the guard. With these, `csv` writes the by-question sheet: for each question it tallies the stored values, shares the row votes with `results::largestRemainder(counts, 1000)`, and writes the share as tenths. For the by-participant sheet it matches each vote to a choice, shows the choice label when it matches and the raw value when not, and leaves the attendant columns empty, because the server only knows handsets. The console's exporter does the same with its own `Field` struct and its own header lists.

The cause is plain duplication. No single place says what these sheets look like. I want one module under format/ that owns the rows and the cell encoding, and both the console and the server call it. The console's exporter and its grade export types become aliases of the shared `Cell` and `Line`. Its `Attendant` becomes the shared `Person`, since that is the only data the console has and the server lacks. The server then passes an empty person for each vote, which keeps its columns empty as before.

I thought about leaving the loops in each caller and sharing only the cell encoding. But the tally, the shares and the choice matching are exactly the parts most likely to drift, so the shared code should build whole rows. The shared calls are a `byQuestion(session, question, values)` that returns every row for one question, and a `byParticipant(session, handset, person, question id, question, vote, received)` for a single row. The console streams through its `Output` buffer and counts rows, while the server fills one QByteArray. Returning rows and encoding each one with `resultSheet::line` fits both styles.

Some details have to survive the move. Whether a cell is text or a number has to stay per cell. The choice label is text unless the row says it is a number. The share in tenths is never guarded. A vote's raw value is text only when it is not numeric. The vote label counts as text only for modes 0 and 1. A question missing from `byId` still yields a default question, which matches no choice, so the raw value shows. The handset value is passed in as stored, so the shared code must turn it into a cell the same way the server does now, as text unless it reads as a number. The console also called `toLongLong` on the voter, and I need to check that the shared handling gives the same cell for its handsets.

Other things have to change with it. The server drops its include of store/results.h and relies on the new header, which probably brings it in. The row parser also moves under format/, and its Latin-1 test moves into a helper there. The question file rules move to format/questionfile.h. I should check the build files for all these moves.

A test should compare the bytes for a fixed set of questions and votes. It should cover a text that begins with "=", a field with commas and quotes, a handset that is not numeric, a vote that matches no choice, and the share rounding. Both the server's `csv` output and the console's output should equal the shared writer's output, headers included.